When the saved link settings cannot be read properly at start-up, for example because the file is damaged or a value is invalid, the program quietly falls back to defaults and says nothing. The user should get a warning at start-up that lists what went wrong, so the problem can be found and fixed.

Right now runInteractive builds a temporary ProfileStore inline and passes it straight to LinkSettings::load. Once the settings come back, the store is gone, and so is any record of trouble it hit while reading the file. The link is chosen once at this point, so this read is also the only moment we know what went wrong. I keep the store in a named variable, collect its load problems with takeLoadProblems, and append LinkSettings' own problem text. Then I pass the list to Program through options.linkSettingsProblems so it can show the start-up warning.

I pass the results along instead of having Program read the file again. A second read could disagree with the one that actually picked the link, and that would be wasteful. One edge case: linkSettings.problem is probably empty when all is well. If the list gets it unconditionally, an empty string ends up in it, so the warning side should probably skip empty entries. Still to do: add the field to the options struct, add takeLoadProblems if it doesn't exist, and write the warning display in Program. A test should check that a corrupt settings file produces a non-empty problem list, and that a clean file produces no warning.